Kubeconfig files that point at certificate files do not work today. That means `certificate-authority`, `client-certificate` and `client-key` paths, which minikube, kind and many other tools write, as opposed to inline `-data` values. The cluster CA is not applied, and client-certificate users are not treated as authenticating at all. These configs should work just like the inline forms. Relative paths should be read against the kubeconfig's directory, and an unreadable file should give a clear error that names it.

Right now `fromKubeConfig` only looks at `cluster->certificateAuthorityData`, `user->clientCertificateData` and `user->clientKeyData`. A user who has only `client-certificate`/`client-key` paths falls through every branch, so no client certificate is set. Their requests will probably be rejected by the server rather than failing in any clear way. A cluster that has only a `certificate-authority` path gets no trust roots. The parser now keeps the path fields, and `KubeConfig` offers `certificateAuthorityPEM`, `clientCertificatePEM` and `clientKeyPEM`. Each one returns the data form if it is present, or else reads the file resolved through `resolvePath`, and throws `fileUnreadable` with the path if the read fails.

I'll use those accessors here instead of loading files inline. That keeps the precedence rule and the error message in one place, and the exec path and `clusterCAData` in the service need exactly the same logic. The "cert but no key" error stays in place. It now fires when either form of the certificate exists and neither form of the key does, so a cert file paired with inline key data works. One catch is that the certificate file is read before the key check, so a missing cert file throws `fileUnreadable` first. Tests should cover the following: relative file paths resolve against the kubeconfig directory; `-data` wins over a file path; an unreadable CA or key file produces an error that names it; a certificate with no key still yields `invalidKubeConfig`.